Message boxes throughout the app each build their line breaks by hand, pairing a line feed and a carriage return from separate pieces. This is repetitive and easy to get wrong when a message is edited. I want one shared way to produce the break so every dialog stays consistent, without changing any dialog's visible text.

In ProbeNewTrack, when ProbeTrackDuration returns a non-positive duration, the code builds two local strings from platform::vbLf and platform::vbCr. It then concatenates them as lf + cr wherever the message needs a break: twice after the first sentence, and once after each of the next two. The same pattern is repeated in the launcher's editor checks, the duplicate caption and group dialogs, PlayerArea::PlaybackFailed, the inventory delete prompt, and FillTrackGrid. Each site but PlayerArea::PlaybackFailed carries its own pair of variables, and each break costs two operands.

I'll use platform::LfCr() once into a local br and substitute br for every lf + cr. The order must stay line feed then carriage return, because that is what the text has always produced. The MsgBox flags, title and the reset of the player file afterward stay as they are. A test should check that the invalid-duration message text is byte-for-byte unchanged, including the two breaks after the first sentence and the single trailing break.